Code outside LinelaserClient reaches into its device fields by locking its public deviceMutex and copying deviceInfo by hand, and the same block repeats in many places, tests included. Callers should get a consistent snapshot of the device data without knowing which mutex guards it or how to take it.

Today the test for the emulated head model declares a DeviceInfo, opens a scope, takes a lock_guard on fixture.client.deviceMutex and copies fixture.client.deviceInfo. The same pattern appears in the select dialog's connectedDevice helper, the outline widget, the connect attempt thread, the batch export reader, and the 3D dialogs, some of which also touch heightRange or batchMutex directly. Every caller has to know which mutex guards which field. I am moving all of them to copyDeviceInfo, copyHeightRange, batchCounts and the setters. I am not keeping a scoped lock at each call site.

In the test this becomes a single const DeviceInfo taken from copyDeviceInfo. That also leaves the test free of any mutex include. Where a caller previously read heightRange and deviceInfo under one lock, as currentMapping and the V3D settings handler do, it now makes two separate copies. The two values may come from different moments, which seems acceptable for display limits, but I should check that. The test keeps asserting that modelText is "CV-LP2048" and that slope_limit matches gapSlopeLimit after OK.